When a key release is deferred to detect auto-repeat, and other input arrives before the deferral timer fires, the pending key-up is flushed late. Whatever owns the window has no way of knowing this happened, so it cannot react, for example by re-syncing state or redrawing. Such a late flush should be signalled to the owner. A timer-driven release should stay silent.

Right now, keyReleaseEvent holds the release in heldRelease_ and starts heldReleaseTimer_ with kRepeatWait, so that auto-repeat release/press pairs can be swallowed. releaseHeldKey clears the held state, stops the timer and forwards registry_.keyUp. It is called from the timer's timeout, and probably also from other input handlers that must flush a pending release before they handle their own event. In that second case the key-up reaches the registry after the owner has already moved on, and nothing tells the owner. I'm adding a flag to releaseHeldKey that says whether the flush is happening ahead of other input. I'm also adding an optional callback, onLateKeyUp, that fires only in that case. The timer connection becomes a lambda that passes false, so a normal expiry does not trigger the callback.

The early return when nothing is held still means the callback never fires spuriously. The callback also runs after keyUp, so the owner sees the updated registry state. The header has to declare the new signature and the std::function member. Every existing call site that flushes before handling a press or mouse event needs to pass true, and that still needs a look. A test should check that the callback fires exactly once when a key press interrupts a held release, and never fires when the timer expires.